Every catalogue builds its default "new item" names in its own way. Shutters, glass and accessories each carry a private copy of the loop that appends the first free number to a translated base, and copy names are built separately again. Consolidate these so every list names new items and copies by one shared rule, and future fixes apply everywhere.

Right now classOscurante::impostaNuovoOscurante translates "SCH_OSC_NUOVO_OSC". It then tries base plus 1, 2, … until no item in anagrafica->oscuranti carries that name. When there is no anagrafica it takes the first candidate. classVetro::impostaNuovoVetro repeats the same loop over vetri. classAccessorio has its own protected nomeNumeratoLibero. nomeCopia in listaAnagrafica and duplicaAccessorio (through a local nomePreso) each do the "_" variant. All of these are the same search with a different base.

I'll put one template in listaAnagrafica, nomeNumerato. It takes the base and a pointer to the vector, where null means any number is free. nomeCopia then becomes nomeNumerato(nome + "_", &voci). I'm using a pointer rather than a reference so that the missing-anagrafica case keeps its current result, base followed by 1. The shutter and glass setters call nomeNumerato directly. duplicaAccessorio switches to nomeCopia and still keeps the source name when it copies from the general catalogue. nomeNumeratoLibero and nomePreso can go, but the accessory kinds that used nomeNumeratoLibero probably need a look, because they now have to call the shared helper. Tests should pin down these cases: the first free number when names already exist, including a gap such as 1 and 3 being taken; null entries in the list being skipped; the null-list fallback; and the copy suffix format.